During live games the program shows fantasy scores but says nothing about touchdowns as they happen. Users want touchdowns spoken aloud when they occur, and a Touchdowns page that lists each game's scoring plays. A touchdown should be announced once, not repeated, and a data update falling due during an announcement must not clash with it.

Right now LiveState has an `announcing` flag for a running announcement pass and an `updating` flag for a download and reload. Nothing records that an update came due while announcements were still playing, so an update timer could cut across speech, or the tick could simply be lost. I'm adding `update_due` so the alarm can put off the update and run it once the announcing pass ends. I'd rather defer than let the reload run alongside speech. Program needs two pieces of state kept apart. `announcer` holds what has already been announced, so a reload doesn't repeat old touchdowns. `speech` holds the queue being spoken right now.

Screen gets a `TouchdownsPage`. Its `selected` has to be reset whenever the game selectors are rebuilt, because an old selection could point past the new items. The page actions gain a selector click and a double click, and a command to announce is registered. Tests should check three things: a touchdown already announced is not queued again after new statistics arrive, a deferred update runs exactly once after announcing ends, and the touchdowns selection resets to 0 on a rebuild.